Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some brace initializers and argument lists wrap in a cramped or uneven way. This includes the TNOT_NOTE table descriptor in tabella(), the crediti descriptor, the VxInsertUnlessPresentSql signature, some test expectations and a header comment. The wanted outcome is consistent, formatter-clean layout with no change in behaviour, so that later diffs stay readable.

At present tabella() builds its static TqevTabella with the opening brace on the declaration line and the arguments on a hanging indent that does not line up with the brace. The nested VxInsertUnlessPresentSql call also sits at that hanging indent, with its column list aligned under the call's opening parenthesis. Other places have similar problems. The tabellaCrediti initializer packs two arguments per line. The VxInsertUnlessPresentSql declaration and definition put two parameters on the first line, and a `casts <<` statement runs past the column limit. Some test calls and expectations pack several arguments on one line or run long, and a file comment has one line far past the limit. None of this is a logic problem. It is layout the formatter would rewrite, and leaving it means every later touch of these files brings along unrelated whitespace churn.

My plan is to reflow everything the way the formatter settles it rather than hand-tune each site. In tabella() that means aligning the arguments under the opening brace and indenting the nested column list under its call. Elsewhere it means putting one argument per line where a list no longer fits and wrapping long expressions and comment lines. The table name, key column, column names and types, matching columns and SQL strings must stay byte-identical. So must the header comment's wording, which only gets rewrapped. No new test is needed. The existing transaction and register tests already cover the SQL these descriptors produce, and they should pass unchanged.